Opening a dataset pops up a message box from deep inside the connection layer whenever it fails. Tests and command-line tools have to script away those boxes, and they cannot see why an open failed. The open should report its failure and message to the caller, which then decides how to show it.

Today CDbConnection::Open returns a bool, and FailOpen sets nothing back. It closes the handle, clears state_, readOnly_ and damage_, then calls MessageBox(lastError_, "error1") on the spot. So the UI decision sits inside the store. Callers like CDovaneDatabase::OpenDataset can only add a second box of their own. Headless callers, such as the benchmark's ScriptedMessages quiet, have to suppress boxes they never asked for. I'll make Open and FailOpen return an Outcome that carries lastError_ with the "error1" caption instead of showing it. Open's early returns become return FailOpen(), and success returns an empty Outcome. The header needs store/Outcome.h, and the MessageBox include goes away.

OpenDataset keeps its current behaviour of opening without a dataset. It forwards the connection's messages and then adds kErrorOpeningDatasetText, so the user still sees both, just from the caller side. Its missing-path box becomes a failed Outcome, and CompactDataset returns Outcomes too. Tests should check that a sound dataset opens with no messages. They should also check that a bad connection string yields a failure whose first text is lastError.